Two of the display sound-server tests build the same sounding window step by step, each with its own copy of the steps. These are the test where the server is stopped before the window starts, and the test where the server is held stopped at exit. The steps turn the alarm on, show the display, apply the alarm setting, mark it, play audio, and check that the clock keeps ticking. The copies can drift apart, so the setup should live in one shared place that both tests use.

Right now the "stopped-at-start" test and the "held-at-exit-from-start" test each inline the same setup. Each calls AlarmOn, makes a CDisplayWidget with make_unique, and calls show and UpdateEventAlarmSetting. Each then calls Mark(*w, true) and PlayAudio(*w), and ends with EXPECT_GE(Ticks(5), 5). The two copies say the same thing, which is "a display with the alarm on, sounded and playing live audio whose clock still ticks." They only differ in what happens before and after. One stops the HeldServer first and checks isVisible afterwards. The other sends SIGSTOP to the server pid first.

I'll pull the shared steps into a helper in the anonymous namespace next to IsChild. It returns the unique_ptr so each test still owns the window and closes and resets it itself. A fixture would also work, but the preconditions differ per test and must run before AlarmOn. A function called after them keeps that order exact. The tick check uses EXPECT_GE and not ASSERT, so it can sit inside a helper that returns a value. A failure there still gets reported while the test goes on. An ASSERT would have needed a void function.

Neither test's behaviour changes. The order of calls relative to server.stop() and to the kill/ASSERT_EQ stays the same. So do the later isVisible check, close and reset. Other tests in the file may repeat the same steps. They probably need a look to see whether they should use the helper too. No new test is needed, because the existing two still pin down the same expectations.